The production rules have no tests for several behaviours that the rest of the game relies on. Nothing checks how several millers share the grain, when a baker also makes pastry, how motivation raises each worker's amount, how much a forester fells and what his overtime pays, whether a store filled exactly to its size still works, and in what order the day's units run. The beekeeper test also passes whatever crop base the beekeeper uses. These rules should be pinned down so that a later change to the day's production cannot alter them without a test failing.

The production tests cover single-worker cases. They check that the mill needs more grain than its amount, that a baker makes bread and pastry with the same amount, a few feed-plant limits, and how the last hectares run out. They don't cover several workers of one kind. They don't cover the point where a threshold is met exactly, or how units feed each other within one day. Those are the places where a refactor of the day's step could go wrong without any test noticing.

For several workers, I want two millers with scripted draws of 6 and then 4. With 10 grain, the first takes 6 and makes 12 flour. The second has only 4 left, which is not more than his 4, so he makes nothing. With 6 grain it goes the other way: the first can't work, and the second still can. That case shows each worker tries in turn and a short one doesn't stop the rest. For the bakery I fix P at 6. Bread is then 7, and pastry needs the eggs and the flour left after the bread to both be strictly above 6. So 6 eggs makes no pastry, 7 eggs makes 5, and 12 flour, which leaves 6 after the bread, makes none.

Motivation gets one mill case, where a base of 4 plus 2 gives 6 and so 12 flour. The foresters get a table. Timber equal to what is left of the hectare is still felled, and negative motivation lowers it. A weekend with overtime draws twice and pays 22 plus 73, a 50th and a 15th of the 1100 wage. Two boundaries sit next to these. A hectare with exactly 1 % left is not finished even on a day nobody fells. A store whose fill equals its size still lets the feed plant and the mill run, so the gate has to be strict.

The biggest test runs Tuotanto once with foresters, sawmill, berry garden, winery, mill and bakery. Each unit has to use what the one before made that day: sawn boards from the timber felled today, wine from berries picked today, bread from flour ground today. If the order changed, the expected stocks would change too. I also want the feed plant to scale by its own production rate only. So I set every other rate to the opposite value and check that grain used and feed made follow its rate alone, down to 0.

The beekeeper test currently scripts a draw of 0, which gives 1 honey whatever the base is, so it can't tell whether the beekeeper works on the base the gardens raised. Scripting 0.5 and expecting 8 makes it tell. If the production code doesn't already use the raised base, it probably needs fixing alongside this, and I still need to look at that.

Last, the fields should draw once for each rounded hectare, with halves going to the even one. So 2.6 draws 3 times, 2.5 draws 2 and 3.5 draws 4, which I check through the random source's draw count. Every table case streams its inputs on failure, so a broken row names itself.